Several statements in the test canvas helper run past the line length the rest of the code base is formatted to: the colour description, the ellipse record and the image record. The formatter's output and the checked-in source disagree, so every run produces noise and reviews pick up unrelated churn. The files should be reflowed to match the formatter, with no change in behaviour.

RecordingCanvas builds a text record for each drawing call. For example, describe(Rgb) joins red, green and blue with commas, ellipse records its two corners joined by a dash, and drawImage records width x height, the position, and "inverted" or "straight". Three of these concatenations sit on lines longer than the configured column limit. The same is true of lines in the Qt backend, its tests, the menu tests and the scripted-toolkit tests, which get the same treatment elsewhere. The cause is layout, not a logic fault.

I will break each long expression at a + operator and indent the continuation to align under the opening argument, which is what the formatter does. I will not split the strings into temporaries or helper functions. That would change structure for a purely cosmetic goal, and the formatter would still own the layout. The string pieces and their order must stay identical, because tests compare these op strings exactly. Any accidental change to a separator such as ",", "-" or " at " would break assertions that are unrelated to this work. There is nothing new to test. The existing tests that check the recorded op strings should pass unchanged, and running the formatter in check mode should report no differences.